The platform-layer tests have grown wordy. Many checks that belong together are spelled out as several separate assertions, and paired steps such as releasing a forked child and then waiting for it each take two lines. In the instance tests, the check for a private runtime folder reports three separate failures, none of which names the folder. I want these tests shorter and easier to scan, with every case still covered. A failing privacy check should name the path it was looking at. The change is to the tests only; the behaviour under test should not move.

The instance tests already cover what they need to, but they read heavily. The expectPrivate helper in RuntimeDirectoryAndItsPrivateFallback checks three things with three separate expectations: the entry is a directory, it is owned by geteuid(), and it has no group or other permission bits. Only the lstat assertion streams the path. So when this helper runs for the good case, or later for a fallback, a failure report does not say which folder was wrong. Elsewhere in the file, every forked child (holder, owner, crashed, gone) ends with Release() and Wait() on two lines, although the pair is really one step.

For expectPrivate, I plan to join the three conditions into one EXPECT_TRUE and stream the path onto it. The cost is that a failure no longer says which of the three conditions broke. For this helper that is acceptable: the path tells me where to look, and the three properties together are what "private" means here. I prefer this to keeping three expectations and adding the path to each, which would make the helper longer rather than shorter. The other test files are being tightened the same way, folding related checks into one condition, so this keeps the suite consistent.

I also want to set up both base folders, good and link, in one place before the good case runs, using create_directories. Creating link earlier should make no difference: PrivateFolderUnder is only asked about good at that point, and the symlink inside link is still made after the open folder, just as before. create_directories also tolerates a folder that already exists, which costs nothing here. The long EXPECT_EQ comparing PrivateFolderUnder's result with the expected leaf path can go on one line.

For the children, I will join the two calls with the comma operator. That keeps the left-to-right order, so Release() still runs before Wait(), and it works even if both return void. The only catch would be an overloaded comma on whatever Release() returns. I will check the Child helper to make sure Release() returns nothing of class type. I am not changing any of the lock, registration or terminate expectations themselves. The AlreadyRunning and First results, the lock-file check, the registration file outliving a crashed child, and the terminate call on a dead pid all stay as they are.

There is no new behaviour to pin down. What matters is that every test in this file passes exactly as it does now, and that no condition is dropped when checks are merged. I will reread each merged expectation against the ones it replaces: the directory check, the owner check, and the `(st_mode & 077) == 0` check must all still be present. I also want to confirm that the failure message for a non-private folder now includes the path. Forcing the open case through expectPrivate once, locally, would show whether the output names the folder.